The error dialog can be used more than once: a caller may keep one dialog and run it again for a later error. If the user expanded the details and then closed the dialog, the next showing should open collapsed again, with the "Details >>" button and the short client area, exactly like a fresh dialog. Today only freshly created dialogs are checked for this, so a reused dialog may come back expanded or at the wrong size. It should look the same every time it appears.

The existing test opens the dialog through ShowODBCError, toggles the details twice, and then calls ShowODBCError a second time to check that a "new report opens collapsed again". That second call probably builds a new dialog, so it proves nothing about reuse: a fresh object starts collapsed whatever the old one did. The case that can actually break is one TOEErrorDialog instance whose exec() runs twice, where closing while expanded leaves state behind. So I am dropping that sub-check from the first test and writing a dedicated test that keeps one dialog on the stack, sets its Summary, and calls exec() twice under the ModalWatcher.

In the first showing the watcher clicks Button2 to expand, records the state, then clicks Button1 to close while still expanded. In the second showing it only records and closes. I also want to pin the client height and not only the window height, because window height includes the frame and is what the first test already checks at 111. The client area should be 84 collapsed and 215 expanded. The Look helper and the Seen record need a clientHeight field for that, and the first test gains a check that the initial collapsed client height is 84, so both tests agree on the baseline.

The assertions are that the first record has details visible at 215, and the second has details hidden, client height 84, and the button reading "Details >>". ASSERT_EQ on the modal pointer makes sure the watcher saw this dialog, and the vector size check guards against a showing that never reached the callback. If the reused dialog fails these, the dialog code needs to reset itself to collapsed whenever it is shown. That part still needs a look.